The updater test file triggers compiler warnings: an unused helper function, and a range-for loop whose reference binds to temporaries built from string literals. Builds that treat warnings as errors fail on it. The file should compile cleanly with unchanged test behaviour.

The anonymous helper `field`, which pulls a string member out of a JSON record, is no longer called by any test. As a file-local function it draws an unused-function warning, so I delete it rather than silence the warning. I still need to check that nothing else in the file uses it before it goes.

In the 404 test, the loop declares `const std::string& key` over the braced list {"1", "2", "3"}. That list is deduced as an initializer list of `const char*`, so each iteration builds a temporary std::string and binds the reference to it. This is what the range-loop-construct warning flags. I could spell the list as std::string values, but binding `const char*` directly is simpler and keeps the literals readable. Each `addLDM` call then converts the pointer itself. I should probably confirm that `addLDM` takes a key type that a `const char*` converts to, which the earlier implicit conversion suggests. The requests made to both tiles stay the same, so the existing assertions on them are enough. No new test is needed beyond a warning-free build.